When an update goes wrong in the field, Vornell's support only gets the error log through Send Feedback to Vornell. That log says what the updater thought happened, but not what actually crossed the serial line. Support needs a way for a user to record every byte of an update: the port opening, each command sent, and every baud change. The recording should go into the user's own folder. The choice to record should be a Settings item that is remembered across starts. The last recording should go out with the feedback form automatically, next to the log, whenever one exists.

Today the Settings menu holds Verbose Error File, Force Find All Comm Ports and the factory-only items. The Qt FormShow restores FindAllComms and CommPort from the "VornBSL" QSettings into a Preferences value and hands it to model_.RestorePreferences. FormClose writes them back. SendFeedbacktoVornell1Click fills the form's launch values with the error log as attachment1 and nothing else, so support never sees the wire traffic.

I want a checkable "Record Wire Transcript" item under Settings in both the Qt and the Win32 front ends. Toggling it calls model_.SetRecordTranscript, and FormShow checks it from model_.RecordTranscript(). It persists as a "RecordTranscript" integer next to FindAllComms, which means Preferences gains a fourth optional field. Existing model tests that build Preferences positionally need a trailing std::nullopt. The transcript file's location comes from vorn::update::TranscriptPath applied to the updater's UserFolder. That keeps it per-user and out of the install directory. The feedback click attaches it as attachment2 only when QFileInfo::exists says it is there, so a user who never recorded sends just the log. I am deliberately attaching an existing file rather than checking the menu state. A transcript recorded earlier is still worth sending even if recording was switched off afterwards. The header constant and the serial-side recorder live in the serial layer. That part and the FormClose write still need a careful look.

The main test goes through the real window against a SimInstrument. It confirms the item starts unchecked, triggers it, opens the sample firmware, picks the port and clicks Start, then waits until timerStart stops and the window is no longer busy. After the update succeeds I read the transcript. It should begin with kTranscriptHeader followed by a "# Vornell Firmware Updater " line. It should contain an OPEN at 9600 naming the simulator's port and the TX of "boot ZELK\r" at 9600, plus at least one BAUD line for the engine's speed change.

Next the test wires a TfrmWeb as the feedback window and points its ServiceURL at a closed local port so the form never actually opens. It triggers Send Feedback and checks that LaunchValues().attachment2 equals the transcript path. Last, it closes the window and checks that RecordTranscript was saved as 1, so the choice survives to the next start. The test needs includes for TfrmWeb, WireTranscript and UserFolder.